Asking for full screen on an X server without a window manager does nothing: the window keeps the canvas size while the game believes it is full screen. It should notice that full screen never took effect, go back to a normal window, log why, and report failure.

Today SetFullscreen calls SDL's full-screen request and returns true as soon as that call does not fail. When leaving full screen it also resizes to the canvas size. The problem is that SDL updates its own idea of the window size as soon as the request is made, whether or not the window system carried it out. So SDL_GetWindowSize and the drawable size report the desktop size even when no window manager acted on the request. Comparing SDL's figures against the desktop mode would therefore always pass. On X11 I would ask the server directly with XGetWindowAttributes through SDL_GetWindowWMInfo, and make ClientSize and DrawableSize use that figure when the window is an X11 one. Other backends keep SDL's numbers.

After a full-screen request I compare ClientSize with the desktop mode of the window's display. If they differ, I poll every 10 ms, pumping events so the server's replies arrive, and give up after about a second. If the mode query fails, I return true as before. On timeout I warn with both sizes, turn full screen off, restore the canvas size, and return false. Callers of SetFullscreen probably need a look to make sure they handle false. The header comments should say all this. A test should check that full screen without a window manager returns false and leaves a canvas-sized window.